When the board is set to listen on every interface (0.0.0.0 or ::), the URL it reports is one a browser cannot open. It should report a local address that works. The running board's status line should also say how many browsers it serves.

Today boardUrl strips any brackets, puts IPv6 back in brackets, and builds the URL. It passes a wildcard address through unchanged, so 0.0.0.0 becomes "http://0.0.0.0:8080/". The header comment says the caller must report that such a URL is unusable. Pushing that onto every caller is awkward. A board that listens on every interface also listens on loopback, so I can map the wildcard to loopback of the same family: 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1. I make the swap after withoutBrackets, so "[::]" is handled too. The existing colon check still brackets the IPv6 result. Other addresses stay as they are.

I also want a small helper, boardServingText, that formats the status line. It needs correct singular and plural, so "1 browser" but "0 browsers". The header comment changes to match. Callers that currently report the wildcard case probably need a look. The test becomes a table with both wildcard cases, the earlier IPv6 cases, a new IPv4 case, and the status text for the counts 1 and 0.